In the compiler window's files panel, the "Portable" checkbox label runs on a single long line, which probably makes the panel wider than the rest of the form. The label should fit the form's width. Its tooltip also gives the added executable size as about 90 MB; it should say about 80 MB.

In BuildFilesPanel, portableBox_ is created through the CheckBox helper with the caption "Portable: runs without Paginor installed" on one line. It is the longest caption among the checkboxes near it, so it probably forces the panel wider than the form and throws off the layout. The other options, recurseBox_ and encryptBox_, are added to the same layout. I will break the caption with a newline after "without" so it spans two lines. I will also add a comment saying the panel keeps the form's width, so nobody joins the text back into one line later. This leaves the widget and layout code alone. I still need to check that a QCheckBox lays out a newline in its text cleanly on the platforms we target.

The tooltip for this option says the portable build adds about 90 MB to the executable. I will change that to about 80 MB. I am not re-measuring the real size as part of this fix. The other tooltip text and its \r\n line breaks stay the same. To verify, I will open the window and confirm that the checkbox shows two lines and that the files panel no longer widens the form.